Two spots in the DoH client source fail the project's formatter check: the `H2Origin` construction in the `DoHClient` constructor is wrapped in a way the formatter rejects, and a continuation parameter of `directOrigin` is misaligned by one column. The file should pass the formatting check, with behavior unchanged.

This is purely a layout problem. In the `DoHClient` constructor, the `std::make_unique<H2Origin>(...)` call breaks its argument list before `ProcessLog()` and continues under the opening parenthesis. The formatter probably prefers breaking right after `h2_ =` and keeping the whole call on one continuation line, because that fits within the column limit. In the `directOrigin` definition, the `bool needTrustStore` continuation sits one space short of the column of `const config& cfg`, so it does not line up with the first parameter.

I will apply what the formatter would produce rather than hand-tuning some other wrapping, so future runs stay stable. Arguments, their order and the moves into `H2Origin` stay exactly as they are, and the signature of `directOrigin` stays identical. No test needs to change. The check that matters is that the formatter reports the file clean and the build still succeeds.